The managed-session functions all take the whole daemon record. Through it they reach the profile registry, the message store, the clock and diagnostics, and they name raw mutex fields such as sessionMu and busMu in their contracts. This couples the session code to every other subsystem. Testing even one check means building a full daemon and running a profile reload. The daemon is being split into parts, each owning its own lock and state. The session functions should depend only on the session side and the pieces it borrows. Their observable answers and their locking rules should stay as they are.

Every function declaration in this header takes a Daemon&. That includes ensureManagedSessionLockedWithContext, sessionHasActiveClaimLocked, the nudge variants, syncSessionLivenessLocked, verifySessionRuntimeTrustLocked, sessionAuthDailyResetPendingLocked, the daily reset loop and the five sessions.* handlers. The implementations reach into d.profileMu and d.profileState.BotRegistry, lock the bus through d, read d.store, and call d.Now(). The contracts in the comments are phrased as "the caller holds sessionMu" and "busMu is taken here". The daily reset loop reads a free global, managedSessionDailyResetInterval, which any code can mutate.

The daemon is becoming a composition of parts, each owning its lock and the state that lock guards. So I'm switching these signatures to SessionPart&. The session part hands out what it borrows: profiles() for the profile lock and registry, messages() for the bus lock and store, diagnostics() for timed stages, now() for the clock, and dailyResetInterval() in place of the global. I considered passing the individual pieces as separate parameters to each function, for example ProfilePart& plus MessagePart& plus a clock. That would spread the dependency list across a dozen signatures and force every caller to assemble it. A single SessionPart that owns its borrowed references keeps call sites short and still keeps the whole daemon out of reach. The header then includes session/session_part.h instead of daemon/daemon.h. The forward declaration of messageAuthority now points at core/message_authority.h.

The comments need rewording rather than just a type swap. The lock order is unchanged: session lock, then bus lock, then profile lock read. The field names disappear, so each contract becomes "the caller holds the session lock" and "the bus lock is taken here". The daemon header's lock-order comment gets the same treatment, so the two stay consistent. The interval note moves into the loop's comment: a period of 0 or less still ends the loop at once. The header no longer defines the variable, so any code that assigned managedSessionDailyResetInterval, probably tests, has to set the interval through the session part instead. That still needs a check across the tree.

Behaviour has to stay put. A cancelled context still returns nothing. An unknown bot, or a bot whose handle doesn't match the profile, still gives NOT_FOUND "bot profile is not loaded". An enabled bot still gives UPSTREAM_ERROR kManagedSessionsUnavailable. A closed store still classifies as the message-store error. The active-claim query still runs under the "nudge.has_active_claim" stage, with the holder built from SessionID and Generation. In the implementation, the store pointer is read once after the bus lock is taken, so the null check and the query use the same pointer.

Elsewhere, the implementation file swaps daemon/authority.h for core/message_authority.h. It also pulls in core/store_socket_error.h and store/claims.h for the helpers it used to get transitively. The socket dispatch that calls the handlers has to pass the daemon's session part instead of the daemon. The daily reset loop's launcher needs the same change.

For tests, the fixture no longer needs a daemon. It loads the profile state straight from the fixture files, asserts two bots, and moves the state into a ProfilePart under its writer lock. It also builds the diagnostics, message and session parts around a SystemClock. The tests should pin down the ensure outcomes for a disabled bot, an enabled bot, a mismatched profile and a cancelled context, and that out is untouched unless found. They should show that the active-claim check reads false on an empty store and true once a live claim for the session's holder is inserted. A loop test should confirm a non-positive interval returns at once, and that a positive one exits when the context ends.